This window keeps private copies of several helpers that other windows need too: a converter from pixel design coordinates to twips, a clock that always reads whichever clock is installed at the moment, an object that keeps a picture box's canvas alive as long as its widget, and the list delegate and label painter that draw text in our bitmap "Small Fonts". Other windows that are designed in pixels or use Small Fonts must either copy these helpers again or look different. Move these behaviours into shared platform code so every window gets the same layout, clock and lettering, with nothing visible changing here.

Today the window defines everything it needs in its anonymous namespace. The function `d` takes pixel values and multiplies x, y, width and height by 15, so the `Diseño` rows stay in twips like other windows. `RelojActual` forwards `ticks`, `segundosDesdeMedianoche`, `hora` and `fecha` to `reloj()` on each call, so a test clock installed after the window exists is still used. `SostenLienzo` is a QObject child of the picture box that holds a `shared_ptr<Lienzo>`, because an unloaded window's widgets can be deleted after the window object is gone. `DelegadoFuentePequeña` paints list rows with `fuente_pequeña::dibujar`, and `EtiquetaFuentePequeña` is an event filter that paints a label's text with the same bitmap font.

None of these depend on this window. They are platform concerns that sit in one screen's file, so any other window designed in pixels or showing Small Fonts would need its own copy. I plan to move them into platform code and have this file call them. The design helper becomes a shared `px` with the same times-15 meaning. The two Small Fonts classes go into a platform header that I include here. `RelojActual` stays under the same name but lives in shared code. The constructor comment about the clock moves next to the `reloj_` initialiser so the reason is kept.

For the canvas, a shared holder class would still leave every caller to remember a second line after `crear`. I prefer that `CuadroImagen`'s `crear` take the `shared_ptr<Lienzo>` itself and keep it alive for the widget's lifetime. Then both picture boxes, `P_pantallas` and `P_mensajero`, pass `lienzo_pantallas_` and `lienzo_mensajero_` directly, and the lifetime rule holds for every caller without extra steps. That overload, and the ownership it brings, still needs to be written and checked in the control's code. I also need to check whether other callers still pass a `Lienzo&`.

Every `d(...)` call in `construir_panel` and `construir_apoyo` becomes `px(...)` with the same arguments. This includes the computed ones, such as `32 * k` for the screen buttons and `32 + 40 * (i - 1)` for the battery buttons, and the alarm rows that read `al.px` and `al.py`. Inside that loop the struct members are named `px` and `py`, and I pass `al.px` to the helper named `px`. Member access does not clash with a free function, but I will build it to be sure. The `QStyledItemDelegate` include can go. `QPainter` stays, because the file probably still paints elsewhere.

Behaviour must not drift in a few places. The shared `px` must multiply by exactly 15 and pass title, help text and font through unchanged. The shared label painter must keep its current work: it draws the frame rectangle only when `frameShape` is not `NoFrame`, and it handles `AlignHCenter` and `AlignRight` by measuring with `anchoTexto`. The delegate must keep its 2-pixel left and 1-pixel top offsets, its selection fill, and its size hint of text width plus 4 by line height plus 2. The shared clock must read `reloj()` lazily on each call and must not capture the clock at construction.

Tests should check that a control's geometry, for example `L_mensajes` at 3, 267, 423, 19 pixels, lands where it did before. They should check that a picture box's canvas outlives the window object until its widget is deleted. They should install a clock after the window is constructed and confirm that the engine sees it. They should also confirm that the logbook list and the bubble label still draw Small Fonts text at the same positions.